The C++ sources of the Python extension are not laid out the way the project's formatter would lay them out. Line wrapping, the alignment of table entries and trailing comments, and the indentation of case labels all vary from file to file. As a result, running the formatter over the tree produces noise, and real changes get buried under whitespace churn. The sources should be brought into line with the configured formatting. Behaviour must not change: only whitespace and line breaks move, so later diffs stay readable and a format check could pass cleanly.

In this file, the Code128 binding contains three spots that the formatter would rewrap. The first is the markers table in to_core_symbol, which pairs each marker type object (fnc1 to fnc4, start_a to start_c) with its Kind. The second is the new_symbol/without_gil return in code128_new. The third is the create_symbol_type assignment at the top of create_code128_types. All three are wrapped as if the column limit were narrower than the one the formatter now uses. Since the code is fine and only its shape disagrees with the formatter, the fix is to let the formatter decide the wrapping and not hand-tune it. Hand-tuning would just drift again.

I considered keeping the markers table in a readable one-pair-per-line form and fencing it off from formatting. That would add exceptions to maintain, though. A table where the formatter packs entries into aligned columns reads well enough. In this file the markers end up two pairs per row, aligned under the opening brace. The without_gil call breaks after new_symbol's opening parenthesis, so the lambda stays on one line. The other files need the same treatment: case labels dedent to the switch's level, long calls rewrap, aligned comments in the State struct realign, and the backslash column of TAVLO_OPTIONS_SIGNATURE moves.

Nothing semantic should move. The marker table keeps the same seven entries in the same order. The release threshold comparison against release_from::linear_text_bytes is untouched, and so is the chain of && in type creation. The check here is that the existing test suite passes unchanged and that a second formatter run reports no differences. That idempotence is what a format check in CI would pin down.